The demo screens that build the header and the controls panel still pass plain narrow string literals to `store->tr` for their English and Turkish labels. Examples are "Board"/"Pano", "Columns"/"Sütunlar" and "Cancel"/"Vazgeç". Each of these is turned into a `QString` at runtime, and that conversion is implicit. The rest of the screen already uses compile-time strings. I want every label here built the same way, with no implicit conversion from `const char*`. The Turkish characters must still display correctly, and the file must keep building if implicit ASCII-to-`QString` casts are turned off project-wide.

In `header` and `controls`, `store->tr` gets two raw `char` literals: the English text and the Turkish text. Its parameters are probably `QString`. If so, each call quietly builds two temporaries through Qt's implicit `const char*` conversion every time the widget is built. The neighbouring code already wraps literals in `QStringLiteral`, for example the icon names "plus", "trash" and "rectangle.split.3x1", and the "Pressed" captions. So the translated labels are the odd ones out. They would also be the first thing to fail if implicit casts from ASCII are disabled.

I could give `tr` a `const char*` overload so callers stay untouched. That keeps the runtime conversion and hides it inside `Store`, so I'd rather fix the call sites. I will wrap both arguments of every `tr` call in these two functions in `QStringLiteral`. This covers the `PillSegment` options for the Board/Statistics/Settings tabs, the Columns/Rows toggle, and the `InkButton` and `OutlineButton` captions "New Project", "Save" and "Cancel". The longer calls get re-wrapped over two lines to stay readable. The option tuples keep their ids, and the icon strings stay exactly as they are.

The edge case is the non-ASCII text: "İstatistikler", "Sütunlar", "Satırlar" and "Vazgeç". `QStringLiteral` encodes at compile time from the source character set. The implicit conversion decodes as UTF-8 at runtime, at least in current Qt. As long as this file is compiled as UTF-8, the glyphs come out the same. I should confirm the compiler's source-charset setting so the dotted İ and the ı don't turn into mojibake. Other callers of `store->tr` elsewhere in the project probably have the same pattern. They still need a look, but they don't block this file.

To verify, this file should compile with `QT_NO_CAST_FROM_ASCII` defined. With the language set to Turkish, the tab pills, the Columns/Rows toggle and the Save/Cancel/New Project buttons should show the accented labels exactly as written. With it set to English, they should show the English text.